The "update_settings" command answers with a hard-coded English message, "the program is still starting", when it is called before start-up has finished. Every other message the user sees can appear in Portuguese or English. This one should follow the chosen language as well.

In the update_settings handler, a null in.state means start-up has not finished, and the handler then fails with a fixed English string. The other text in the program probably comes from the translation helpers in core/texts.hpp, where a core::Text holds a Portuguese string and an English string and core::tr picks one by the current language. I want this error to use the same mechanism. I plan to declare a core::Text constant with both versions in an anonymous namespace at the top of the file and pass core::tr of it to core::fail. A file-local constant is simpler than putting a one-off message into a shared texts table. I am not inlining the pair at the call site because a named constant can hold a comment explaining that page calls only arrive after start-up, so this branch is only a safety net.

Since in.state is null on this path, I have to check that core::tr reads the language from somewhere else, probably a global, and does not depend on the state. A test should call update_settings with a null state under each language and check that the error text matches that language.